The MIDI carving tests still drive the routine the old way. They open the output by hand, set flags such as mid_open and byte_count on the shared session state, feed sectors with a feeder, and finish the file themselves. The carving code now lives under the formats headers and keeps its state per format behind an engine, so these tests no longer match how a file is actually opened and carried. The tests should carve through the same path the driver uses, and keep checking the same outcomes.

Today CarveAndFinish builds a SectorFeeder over the image and calls OpenOutput with kMid. It sets st.mid_open and st.byte_count on the session, calls CarveMidi for each sector with a first-sector flag, and then calls FinishCarvedFile. The missing-last-track test also reads st.mid_open afterwards. All of that depends on the flat session state that the format code is moving away from. The header include path changes to carve/formats/midi.h as well.

The other carving tests (X3F, CRW, end-marker, pictures) already express this as "put the image into the harness source, then hand the harness a start state and an extension". I'll do the same for MIDI. CarveAndFinish will assign the image to h.source.bytes() and call h.Carve(MidiState{}, "MID"). X3F and CRW pass explicit arguments and false so that the file is not finished at the end of the image. MIDI relies on the finish, so I leave those arguments at their defaults. I'm assuming the defaults finish the file the way the driver does at the next header, and that still needs a check in the harness. The SectorFeeder using-declaration goes, and the comment drops the mention of the first flag.

The assertions keep their meaning. A file whose last announced track is missing stays incomplete and is deleted, so no files and no rows are expected. The open check becomes h.engine.is_open() being false instead of the mid_open flag. The other tests, including the one where an absurd track length copies until the driver finishes, should pass unchanged. If one of them doesn't, the defaults probably differ from the old by-hand finish.